When the campus portal is slow to answer, the desktop account actions do not end when they should. The account probe, login and logout each need their own time limit: roughly 6 seconds for the account query, 15 seconds for login and 8 seconds for logout. Each call should give up at its limit, not earlier and not much later. After that the user gets the usual "连不上门户：" error on login. Logout still reports success and clears the saved token, because a silent portal changes nothing for the user.

The probe goes through /desktop/probe to the portal's /api/me, login goes through /desktop/login to /api/login, and logout goes through /desktop/logout to /api/logout. The existing tests only cover a portal that cannot be reached at all, where the login error starts with "连不上门户：ConnectError: ". Nothing pins down what happens when the portal accepts the connection and then stalls. Each call probably uses one shared client timeout, or none at all, so a slow portal can hold a request far past what suits that action, or cut it short too soon. I want each portal call to carry its own deadline. The query needs to be quick because it backs a status display. Login can afford longer because the portal may do real work there. Logout falls in between.

Setting the limit per request fits better than a single global client timeout. A global limit can't satisfy all three numbers, and it would also reach unrelated calls. On a timeout, the probe reports ok false. Login maps the timeout into the same "连不上门户：" prefix as a connect failure, though the text after it may differ, so the test only checks the prefix. Logout treats a timeout like an unreachable portal: it returns exactly {"ok": true} and still clears auth_token locally.

The test uses FakeService replies with delays well beyond each limit (12 s, 20 s and 12 s). It times each call on a steady clock. The lower bounds of 5900 ms, 14900 ms and 7900 ms catch a limit that fires too early. The upper bounds of 9 s, 18 s and 11 s catch a call that waits for the full delay or stacks up retries. The margins leave room for CI jitter.